When a client disconnects, a connect that is still waiting gets no answer until some later connect completes, and then it hears that later result instead of the fate of its own channel. It should hear 100 ("channel was freed") at disconnect. Also, a listener handed twice to a waiting connect should hear exactly one answer.

Today `TokaloClient::Disconnect` clears `connected_` and `lastSyncTime_` and fails the sending messages. It leaves `connectCallback_` alone, so its waiting listeners stay queued and are answered by whatever connect finishes next. The fix is to fetch the callback under `stateMutex_` and call `AnswerFreed` outside that lock, which reuses the 100 path the free and shutdown cases already use. I still need to check that the callback cannot be freed between dropping the lock and the call. The header comments on `AnswerFreed` and `Disconnect` must say that disconnecting now answers too.

In `ConnectCallback::SetListener`, the duplicate check returns early with `listener` still pending. Its destructor then probably answers it, so that caller hears twice. Giving `Answer` a `release()` that gives up the duty without answering fixes this better than changing how the destructor behaves. A test should check that a released answer reports the target, is no longer pending, and gives no code. Another should check that disconnect during a connect yields 100 once.